The tree checker misreads positions when the library is built with STREE_WIDE. In that build a leaf's or node's stored position is no longer a packed string id and offset. It is a single text offset that has to be turned back into a slot. The checker still reads the word as if it were packed, so it reports bogus faults on healthy trees or looks in the wrong string. It should check wide-build trees as correctly as narrow ones, and it should report a damaged position word as a fault instead of misbehaving on it.

Right now check_record takes int_stree_leaf(r)->strpos and n->edgestr and feeds them straight into stree_pos_strid and stree_pos_offset. stree_check's adjacency pass does the same with each child's label position. In the narrow build that is right, because stree_pos_field is the packed stree_pos and int_stree_pos is the identity. In the wide build the field holds an `at` offset into runs handed out one after another. Decoding it needs int_stree_pos, which searches tree->spans within the bounds taken from stretch_first. So every place in the checker that reads a record position has to go through int_stree_pos, just as int_stree_edge_string and the shift and split code already do.

The checker also has a job the normal accessors don't have: it has to survive a corrupted tree. int_stree_pos indexes stretch_first by `at >> STREE_STRETCH_BITS`. A word at or beyond next_offset points past every run that was handed out, and probably past the filled part of that table. So before decoding a leaf or edge position I test `f.at < tree->next_offset`. If that fails I report a fault of its own ("leaf of no string", "edge label in no string"). I keep the test in a small helper that returns true in the narrow build, where the word names a slot directly and the existing empty-slot and bounds checks already cover it. Both parameters are marked [[maybe_unused]] so the narrow build compiles cleanly. The bound is strict, since next_offset is where the next run would start. An offset inside a removed string's leftover run still decodes to that span's slot. The existing "empty slot" check then catches it, so the current checks stay in place and now work on the decoded value.

The adjacency pass decodes in the same way, but with no range test. Whether it can only see records that check_record has already accepted needs a look. If it can reach other records, it should get the same guard.

For tests I want a wide-build tree, checked after adds and after removals that trigger the dense rewrite by pack_offsets, to pass stree_check. Setting a leaf's strpos.at to next_offset should give "leaf of no string", and doing the same to an internal node's edgestr should give "edge label in no string". Narrow-build results must stay the same.